Saving a word list serializes it twice: once to check that it fits under the word-list cap and again when writing. The list should be encoded once per save. The caller must still be able to tell "too large" apart from "could not write".

Today storeList asks WordListFile::fits(words), which builds the bytes just to measure them. It then calls WordListFile::write, which builds the bytes again, repeats the fits check and returns only a bool. The bool cannot say why it failed, so the only way storeList can report TooLarge rather than Failed is to run its own size check first. I could cache the bytes in the caller. It is cleaner to let the write function report which of the three outcomes happened, since it already measures the one byte array it writes.

So I'm giving WordListFile a write that returns Written, TooLarge or Failed. I'll keep the bool write as a thin wrapper for other callers and drop the fits(QStringList) overload. Any remaining users of that overload still need a look. In storeList, keepStoredFile_ still yields Kept without writing. Written removes the path from unstored(). Every other outcome records Unstored with the words.

Tests should pin down four things:
- An oversized list gives TooLarge and leaves the old file untouched.
- An unwritable path gives Failed.
- A successful write clears the unstored entry.
- A kept file still returns Kept.